The order queue boxes (the bid and ask fifty boxes) can receive a queue of thousands of entries, and showing such a display in a fully laid-out rich text box is heavy. Querying again also throws away the reader's place: after scrolling partway down the queue, the next display of the same box should leave the scroll position where it was. The boxes must keep their coloured runs, fixed line height and Tab-leaves-the-box behaviour, and their text must still be selectable, copyable to the clipboard, and readable by a screen reader in full.

Every rich-text operation here finds its box with qobject_cast<QTextEdit*>: SetControlText, RichInsert, RichAppend, RichInsertColoured and RichInsertRuns. The step bookkeeping, JoinStep, CloseEdits, OpenEdit and keptScroll_, is typed on QTextEdit* too. The helpers EndCursor, ScrollToEnd and ApplyLineHeight take a QTextEdit*. All of this assumes a rich box is always a QTextEdit.

The control factory is about to create editable rich boxes as QPlainTextEdit, marked with kLongRichBoxProperty, because a plain text edit lays out only the lines on screen. The read-only box stays a QTextEdit. If I leave the casts alone, every Rich* call quietly does nothing on the new boxes. SetControlText is worse. It already has a QPlainTextEdit branch ahead of the QTextEdit one, so a long rich box would get a bare setPlainText. That skips CloseEdits, the kept scroll position, the format reset and the fixed line height. So the rich check has to come first, ahead of the QLineEdit, QPlainTextEdit and QLabel branches.

I could add a second cast to every function. That would double each branch and spread the knowledge of which plain edits count as rich boxes across the file. Instead I'll put a small wrapper in gui/rich_box.h, RichBox. It is built from a QWidget*, tests true when the widget is a rich box of either kind, and gives me Document(), View() as a QAbstractScrollArea*, VerticalScrollBar(), Clear(), CurrentCharFormat() and SetCurrentCharFormat(). The helpers then take a const RichBox&. ScrollToEnd only needs the scroll area. The step maps key on QAbstractScrollArea*, the common base, so the same pointer identifies a box whichever kind it is. That means JoinStep compares against box.View(), and CloseEdits, OpenEdit and keptScroll_ change type in the header, which now forward-declares QAbstractScrollArea instead of QTextEdit.

The lost scroll position has its own cause. SetControlText records keptScroll_ when it empties a box inside a step. But the order queue is filled through RichInsertRuns, which never calls JoinStep, so its insertion doesn't join the step's edit block. The kept position is probably only put back for boxes the step holds open. RichAppend already joins. RichInsertRuns should join too before taking its cursor; its own begin/end edit block can still nest inside the step's block. I'll note this in the header comment. RichInsertColoured also doesn't join, but nothing in this request needs it, so I'll leave it as it is.

Other places need to change as well. The keyboard setup turns on setTabChangesFocus only through a QTextEdit cast, so it needs a QPlainTextEdit branch. The existing query-view tests look the boxes up as QTextEdit and must look them up as QPlainTextEdit, including ColourOf. Other code that casts these boxes to QTextEdit still needs a look.

The new test should use a long queue, 2000 entries, and answer two queries with different prices so each display can be told apart. After the first query it scrolls the bid box to 20, with the maximum checked to be larger than that. After the second query it expects the value to still be 20. It should also check that the box holds the 200 lines it shows, that select-all and copy put exactly that text on the clipboard, and that the accessible text interface reports the same full text.